The Pulse test support is more complicated than it needs to be. Its shared header exposes a buffer-counting helper with a mutex, a condition variable and a wait method, although probably only the capture helper that records into a receiver needs it. Each test file that includes the header pulls in that machinery. I want the counter to be private to the support code and much simpler. The capture helper must keep its behaviour: wait up to about thirty seconds for enough buffers, stop waiting early if the capture stops, and report how many buffers arrived.

Right now CBufferCounter is declared in the shared header as an IWaveformView. AddSamples and OnCaptureStopped lock a mutex, update a count or a stopped flag, and notify a condition variable. WaitForBuffers waits up to a default of 30000 ms for at least n buffers or a stop, and returns true only if n buffers arrived. CaptureInto is probably its only caller. It waits for nSeconds buffers, runs the optional meanwhile callback, stops the capture, unhooks the view, and returns Buffers().

I could keep the condition-variable class and just move it into the source file. But the data is only an int and a bool, written from the capture thread and read from the test thread, and std::atomic covers that without a lock. I'll make it a small struct in an anonymous namespace with atomic nBuffers and bStopped. CaptureInto will poll in 10 ms steps for at most 3000 rounds, which keeps the same thirty-second ceiling. The loop exits as soon as the count reaches nSeconds or the capture reports a stop. The extra 10 ms of latency doesn't matter in a test. Replacing the boolean EXPECT_TRUE with EXPECT_GE(counter.nBuffers, nSeconds) has a side benefit: when the capture stops early, the failure message shows the actual count. The final read happens after SetWaveformView(nullptr), so the count should be stable by then.

The header loses the class and the condition_variable include. I still need to check that no other test uses CBufferCounter or depended on that include indirectly. While I'm tidying up, I'll fold the MP3 recording test into the WAV-format test and merge the two MakeLines tests, so the suite keeps the same assertions with fewer fixtures. The existing recording tests are the check here: they should still see enough buffers, and CaptureInto should still return a count of at least nSeconds.